The server's count of idle accepts (posted accepts that no client has taken yet, so they can still serve a newcomer) is worked out on every call by walking the whole pending-accept queue under its lock and asking the socket layer about each buffer. That gets costly with thousands of pending accepts, and it is called repeatedly while the server sits at its connection cap. The count should be cheap to read and stay right. A client taken by an accept must stop counting as idle as soon as it is taken, before its first data arrives.

Today GetIdleAcceptCount asks the pending-accept queue for GetIdleCount. That method locks the queue and counts the buffers whose container has no connection. Each check goes down to the platform layer's HasAcceptedConnection, which looks up the socket state and takes its lock. So every read costs one lookup and one lock per posted accept. The need is only for a number, and the server already hears about every event that changes it: the post in PostAccept, the accept notice from the completion port when a client is taken, and the completion in HandleIoAccept.

I will keep an atomic signed counter on the server instead. It goes up when PostAccept queues a buffer, and I increment it before PostPendingAccept so that a notice arriving before that call returns cannot push it below zero. If the post fails, I undo the increment. The accept notice decrements it, because a client is now taken. HandleIoAccept decrements only for accepts that never took a client. I tell those apart by an empty remote port. For that to work, the platform accept path has to clear RemoteAddress when it bails out with an error. I still need to check that a notice and that error path can never both fire for the same accept, or it would be counted down twice. The read clamps at zero so that a brief race can never show up as a huge size_t. With this in place, GetIdleCount and HasAcceptedConnection have no callers left and can go.

A test should post accepts and see them all counted idle. Connecting clients that send nothing should bring the count down at once. Failed or cancelled accepts should not leave the count stale, and a refill should bring it back up.